The data module is one flat object that mixes the person register and the event history. It finds its database only through the paths held in the shared application state, and it hands some callers raw query record sets that they read by column name. Tests and benchmarks have to fake up application state just to open a database. The main window keeps the list of people separately from the grid that shows them. The register and the history should be reachable as separate concerns, the database location should be given directly, and callers should work with typed people.

Today the main window's FillUserList asks the data module for a list of Person, keeps it in people_, and then builds a flat vector of strings for a four-column TextGridModel. The row count is rounded up to a multiple of 20, with at least 20 rows. The device column is filled only when HoldsInstrument() is true. SelectedUserKey then has to line these two structures up again. It checks the selected row against people_.size(), reads three name cells back out of the grid to reject blank rows, and indexes people_ with row - 1. The people and the cells that show them are kept in step by hand in two places.

The obvious minimal route would be to keep people_ and the text model and only rename the data-module calls. I would rather have one grid model that owns the people and answers "which person is at this row". That takes the padding, the device-column rule and the off-by-one header arithmetic out of the form. SelectedUserKey then becomes a null check on PersonAt plus the same blank-name test, now made on the Person itself. The 20-row padding and the rule for showing the device column have to move into that model unchanged. The restore of the selected row after a refill stays in the form, and it still reads SelectedRow before the grid is refilled.

On the data-module side, the form now reaches the register through Register() and the history through History(). LookUpPerson, People, UserHistory and PurgeUntypedEvents all change call sites. The bigger shift is that the module no longer reads a connection string out of the state. It is built with a clock and a database path, so the form must tell it where the database is. In FormShow I set the location from s.Paths.ADOFile right before PurgeUntypedEvents, since that call is the first to open the connection. I still need to check whether anything lets the operator change ADOFile later. If it does, that place has to call SetLocation again, or the module would keep using the old file.

Other callers move with this. The print form used to check ADOQueryUser.Active() and map field names to column indexes. It should take a fresh People() list and print from Person fields, with the device number shown only when StoredDeviceId holds a non-negative value. The storage tests and the benchmarks should construct the module from a clock and a path directly, without filling in a connection string. The user-list benchmark must set the location before FillUserList.

Tests should pin down a few things. A freshly supplied database yields an empty, not failed, People() list, and it still has the expected TableUser columns. Every register and history operation should still run through bound parameters on the single connection. For the window, the checks are these. The grid shows the padded row count. The device column is blank for people who hold no instrument. A selection on a padding row, or on a row whose names are all empty, gives -1. After a refill, the selected row maps to the same person's UserId.